When a chart with fixed axes shows new points at the end of a period, the canvas should repaint only the columns around the lines' new ends, not the whole plot. Today nothing checks that the repaint stays that small. Nothing checks either that a partial repaint looks exactly like a full one, including where the old line end used to stop. A period with no new points should repaint nothing. This matters for CPU use on live data. A wrong partial redraw would leave stale caps or broken segments on screen.

The curve's drawLines in FastLineCurve maps every point from `from` to `to` through QwtPointMapper and then keeps the column extremes. When ClipPolygons is set, it clips to the canvas rectangle widened by the pen width. It does this even when the painter carries a clip for a small update region. So a repaint limited to the newest columns still walks and maps the whole series. I want the curve to limit itself to the points that reach the painter's clip bounding rect, with a margin. That margin is the pen width plus two pixels: caps reach a pen width past a point, and rounding can shift a pixel either way. The run should also keep one point past each side of the clip, so that segments crossing its edge are drawn the same as in a whole drawing. I want the width computation pulled out of the ClipPolygons branch so both uses share it. Skipping the curve outright would be simpler, but a partial update would then be wrong, so a clipped sample range is the better choice.

The risk is visual, not speed. Before the new points arrive, the previous last point is a line end and carries a round cap. Once the line goes on, a whole drawing has a joint there and no cap. The partial repaint has to cover that spot and overdraw it correctly. So the test should go down from the last end and then up again, making the old cap stand out if it is left behind.

This test pins three things. First, it installs an event filter on the canvas that adds up the regions of its paint events. After two new seconds and an EndPeriod, the bounding rect of those regions must be narrower than a quarter of the canvas width. Second, it compares the pixels as last shown with those after a forced full repaint of the canvas. For that I need the pixels already on screen, not a fresh render. widget->grab would draw anew, so I grab the window from the screen at the canvas's offset in it. Third, an EndPeriod with no new points must leave the painted region empty.

The setup turns autoscale off and fixes the y range at 300 to 500, so no axis moves and forces a full redraw. It then fills twenty seconds of varying values and pumps the event loop before watching. The new test needs the QPaintEvent, QRegion and QScreen includes. It probably also needs a platform where grabWindow returns the backing store's contents, and that still needs a look under the test runner's platform.